Every exported page is composed in one ImageMagick call, and to match the old per-panel PNG files pixel for pixel it rounds every panel (except a 16-bit PNG) to 8 bits, and rounds the page again before writing a PNG. That rounding only changes pixels where a partly transparent panel is blended over the page or over other panels. Most pages have only opaque panels, so it is wasted work there. Pages should skip the rounding when no panel can be transparent, and still match the former two-step output exactly.

Today panel_source_kind reads the first 25 bytes of a source and sorts it into Png_8_Bit, Png_16_Bit or Other, using the bit depth at byte 24 of the IHDR chunk. compose_words then appends "-depth 8" to every panel that is not a 16-bit PNG, "-colorspace sRGB" to Other panels, and a last "-depth 8" before "PNG24:" on the output. The kind tells depth and possible CMYK, but nothing about transparency. Transparency is the one fact that decides whether the rounding can show at all. An opaque panel composited with -composite simply replaces the pixels under it, and PNG24 writes 8-bit samples anyway, so on such a page the per-panel and page-level -depth 8 cannot change the result.

So I will replace the enum with a small Panel_Source_Handling struct of three booleans: to_srgb, sixteen_bit and may_be_transparent, with a defaulted operator== so tests can compare it. Panel_Render_Entry gets a handling member in place of kind. Three flags fit better than growing the enum, because the facts are independent. A 16-bit PNG may or may not have alpha, and a WebP may be both CMYK-capable and transparent. compose_words looks over all entries. Only when some entry may be transparent does it add "-depth 8" to each non-16-bit panel. The page-level "-depth 8" before the PNG24 output goes away, while a JPEG page keeps its "-depth 8" so it is written from 8-bit samples as a read-back PNG had them.

Detection has to be sound in one direction: if in doubt, it says "may be transparent". A JPEG, recognised by FF D8 FF, gets {true, false, false}: it may be CMYK but never transparent. For a PNG, colour types 4 and 6 carry alpha. For the other colour types, transparency comes from a tRNS chunk, which must come before the first IDAT. So I walk the chunks from offset 8, reading a big-endian length and a four-byte type. tRNS stops the walk as transparent, IDAT stops it as opaque, and anything else skips 12 plus the length. To see past large ancillary chunks I read up to 16384 bytes instead of 25. If the walk runs off the bytes read, or a length exceeds them, the answer stays "may be transparent". Anything else, such as WebP, GIF, a truncated PNG shorter than 26 bytes, or a file that cannot be opened, gets {true, false, true}.

There are a few edge cases to keep in mind. A palette PNG with a PLTE before IDAT must still come out opaque, so the walk has to step over PLTE correctly. A 16-bit RGBA PNG is both sixteen_bit and may_be_transparent. A file named .png holding JPEG bytes must be judged by its content.

The callers that build entries need to switch from panel_source_kind to panel_source_handling, and those call sites still need a look. The real-tools pixel test should also check an opaque-only page against the former two-step output, in both PNG and JPEG, since that is the path whose rounding I drop.

In the unit tests, compose_words should produce the exact word list for an opaque page (no -depth anywhere, sRGB still on the JPEG) and for a blended page where every non-16-bit panel, the opaque ones included, gets -depth 8. The handling test should build PNGs from an IHDR with chosen depth and colour type plus optional PLTE and tRNS chunks, and cover rgb, palette, palette with tRNS, grey-alpha, rgba, both 16-bit cases, a JPEG under a .png name, WebP, a signature-only file and a missing file.